Report pages that get written to disk as files, such as those packed into the accountant package or written into a month's folder, should carry the same content-security policy as served pages. Today only pages rendered by RaporHTML get the policy meta tag.

Right now Sunucu::RaporHTML finishes the page and then does the work inline. It searches for the exact charset meta line, and if that line is found it inserts a Content-Security-Policy meta tag right after it. The tag's content is guvenlikPolitikasi() passed through HtmlKacir. The new accountant package and the write-to-folder routes will produce pages as files, and those need the same tag. Copying the snippet again would let the copies drift apart, so I'm moving it into a free function next to guvenlikPolitikasi. It takes the page by value and returns it. RaporHTML then becomes a one-liner that calls it.

The behaviour stays the same as before. If the charset line is missing, or differs by even a space or the newline, the page comes back untouched with no policy. It's a quiet fallback, so a test should pin down two things: the tag sits right after the charset line, and a page without that line comes back unchanged.